Running a report can destroy or scramble the files it depends on. If `--output` names the list given to `--files-from`, that list is emptied before it is read. If two report runs write the same output file, the second truncates and overwrites the first's work. Files found by walking folders are reopened by their full joined path rather than from the folder being walked. And while one very long file is being checked, nothing written earlier reaches the output file. Each of these should be refused or handled so that a run leaves its inputs and other runs' output intact.

Today `Run` guards the output in only one case: the strings file's device and inode are compared with the output path through `NamesFile`. Then `m_output.Create` opens the output with `O_TRUNC`. Anything else the run reads can still be the output, and it is truncated before the run reaches it. A `--files-from` list is the case the batch front end cares about. Since `Create` truncates on open, a second run pointed at the same output also wipes whatever the first run has written, even if it then fails.

For the inputs, I want the check to stay a single place. I'll pull it into an `InputError` helper. It keeps the strings-file test and message unchanged, then walks a new `m_options.inputs` collection. Each entry there carries a file id and the error text to show. The batch host fills that collection from `fstat` of each regular list file it opens, with its own message. That keeps this class free of any knowledge of what an input is. Hosts that add nothing pass an empty collection; the recording test host's `CRunOptions` initializer needs that extra `{}`.

For concurrent runs, the output is opened through `CreateLocked` instead of `Create`. It opens without truncating, takes a non-blocking exclusive `flock`, and only then truncates. A regular file already locked by another run comes back as `IN_USE`, and its contents are untouched. I'll keep that outcome distinct from a plain failure. It gets its own message, "Error: The output file is in use by another report run", and sets `m_result.bOutputInUse`, so the batch front end can report it after the run. Non-regular outputs are not locked at all. An assignment inside the `else if` keeps the three outcomes in one chain, with the input check first so that an input is never opened for writing.

Opening listed files is the second part. `OpenName` returns either the relative name, when the run's directory is the process's own, or the joined path. A walked file, though, is better opened beneath its walk's root than through a long joined path. To allow that, `GetFileName` on the host returns a `CListedFile` rather than a string. I'll replace `OpenName` with `ToOpen`, which takes the entry by value and moves it through. If the entry has a `root`, it is left alone. Otherwise the old rule applies: a relative name stays as it is when the directory is the run's own, and anything else becomes the joined path. `ScanFile` and the parallel path's deque of files to open then carry `CListedFile`, and `CFileCheck::Open` receives it. The shown path is still built from `listed.name` before the move, so the report text does not change. Hosts that return a plain name probably convert implicitly, as the recording host does.

The last part is flushing. `FlushOutputNowAndThen` runs only after each file in `CheckFiles`, so a long file holds back everything before it. `ShowProgress` is already called while lines are counted inside a file, so I'll call the flush there too. The flush is probably gated by `FLUSH_INTERVAL`, which keeps it cheap, and the constant's comment should say it also holds inside a long file.

Tests should pin down several things. An output naming a `--files-from` list must fail with that list's message and leave the list unread-but-intact. A second run on a locked output must report "in use" and leave the first run's bytes untouched. The strings-file error must still be reported. Walked files must be opened and reported under their usual names. And in a single long file, earlier report lines should appear in the output before that file ends.